Stored entry names with characters that a Windows file name cannot hold are accepted today. These are * ? " < > | and the control characters. Such an entry then fails or behaves unpredictably when written. The path check should refuse them, the same way it already refuses colons, so that these entries are rejected up front.

Right now SafeRelativePath refuses a name that is empty, rooted, or contains a colon. It also refuses steps that are empty or end in a dot or a blank, and device names such as CON or "con.txt". Nothing else in the name is checked, so "a?.txt", "a|b.txt", a quoted name, or a name with a tab or a \x01 byte inside a folder step passes, and the create call fails later. The colon check is a single find. I'll replace it with one pass over the bytes that rejects anything below 0x20 plus :*?"<>|. The loop reads the bytes as unsigned, so high bytes such as \xB9 are not caught as controls. That keeps "com\xB9" a matter for the device-name check, which the test already expects to refuse. The header comment describing the rules needs the same wording.

The test for refused names should gain one sample for each new character: ?, *, <, >, |, a double quote, a tab, and a control byte in a folder step rather than in the file name. The last one shows that the scan covers the whole path and not only the last step. The list of accepted names should still pass unchanged.